The calendar client's major version is passed around as a bare int, and each place repeats its own "before 12 / from 12 on" test. The weekend colour also reads a registry key hard-wired to version 16. The version should be carried as one type that decides "modern" in a single place. The weekend colour should then follow the client that is actually installed.

Today ReadMasterCategories takes an int majorVersion. It returns nothing when the value is negative and switches to the store's list when the value is 12 or more. WeekendColourOf repeats the same cutoff with its own int. The main program hands WeekendColourOf a literal 16 and a registry path under Office\16.0. The preview window and the filter dialog also take raw ints. I'll take a ClientVersion from clientversion.h in this header's declaration and keep the behaviour the same. The definition reads client.major for the negative check and asks client.modern() in place of the >= 12 comparison.

The other call sites need the same treatment. FilterDialog and PrintPreviewWindow should take ClientVersion. The accessor on the planner becomes clientVersion(). WeekendColourOf gets an overload that builds the registry path from client.major and skips the registry read for clients before 12. The tests should keep pinning the same cases, now wrapped in ClientVersion: 9 gives text, 11 gives UTF-16, 10 gives nothing when no value is stored, -1 gives nothing, and 16 reads the store's list plus one empty position.